The patient dialog is about to ask the user a yes/no question before erasing records that were never archived. The in-memory window system used by the tests cannot answer such a question yet. A test therefore cannot check which questions were asked, or follow what happens on a "No". Tests need to see every question, and they need to choose each answer in turn.

Right now MemoryWindowSystem only records message boxes. MemoryWindow::MessageBox passes the text and its owner template id to RecordMessageBox, and tests read the result through messageBoxes(). Nothing handles a question that returns an answer. So when MemoryWindow implements AskYesNo, it has nowhere to go. I could reuse messageBoxes_ for questions, but then tests could not tell "informed" apart from "asked". An erase test has to show that the dialog asked exactly when records would be lost. So questions get their own questions_ vector, built from the same ShownMessageBox type.

For the answers I use a std::deque<bool> that tests fill with QueueAnswer. RecordQuestion records the question, then pops the front answer. When the queue is empty it answers Yes. That default keeps tests that never expect a question working as before, because an erase simply goes ahead. A test that wants to decline queues false first. The <deque> include is needed. Tests should check the text and owner template id of each question, that queued answers are used in order, and that a question is not asked when nothing unarchived is at stake.